The curve-fitting numerics stop the program themselves when they hit a fatal condition, so they cannot be called or tested without a console. They should report the failure to the caller instead, leaving the console to print the same lines and stop abnormally exactly as it does today.

Today spline, like xmean and gamoff, prints its fatal message on the console it is handed and throws ProgramStop with an abnormal kind. The message and the stop are tied together inside the numeric code, which is why these routines need a console at all. The wider move is for the numerics to throw a failure object that carries the lines to print and whether to wait for RETURN. The console side then replays those lines and turns the failure into the ProgramStop. Those two pieces sit in a new numeric_stop header. spline probably keeps its console parameter for now, since the test still passes t.console, but the too-long case now throws NumericFailure.

In this test I catch NumericFailure instead of ProgramStop. I check that the too-long stop does not ask for a wait, then replay it with stop_on_failure and confirm the replay still ends in an abnormal stop. The existing expectation on the console text, the " *** series too long for spline subroutine ***" line, stays in place. That way the test pins down that the printed output is unchanged once the failure is replayed, the way a run replays it.